The tray icon is always drawn in one fixed colour. On dark panels it can barely be seen, and on light panels the same can happen the other way round. The icon should match the tray it sits in, taking the tray's own declared foreground colour on X11 when there is one, so it stays readable on any desktop theme.

Today the own-windows layer offers aspect ratio, compositing and input grabs, but nothing that reports the tray's colours. On X11 a tray host can publish _NET_SYSTEM_TRAY_COLORS on the owner of _NET_SYSTEM_TRAY_S<screen>. I'm adding a virtual trayForeground() to the interface that defaults to nullopt, so non-X11 backends need no change. X11OwnWindows overrides it by calling the x11 helper systemTrayForeground. That helper returns 16-bit channels, so I shift each right by 8 and pack the result as 0xRRGGBB, the format the interface comment promises.

When there is no tray owner, no property, or a short reply, the result is nullopt. The UI then falls back to the palette text colour and picks a light or dark variant from perceived lightness. Tests should cover that choice: the tray's colour wins over the palette, and hues like bright green and pure blue fall on the expected sides. XDesktop::declareTrayForeground lets integration tests set the property the way a GTK panel would.